On Windows, built with libstdc++ 12, shutting down can hang. Stopping an HTTP transfer, the thread pool's join or an interruptible sleep may never return. Stop requests need to end these waits reliably on every platform, even if a stop is noticed a little later than now.

Right now HttpClient::send registers a std::stop_callback that calls curl_multi_wakeup, so a stop request breaks the multi wait at once. The pool and sleep_for rely on the same mechanism through the stop-token waits of condition_variable_any. If such a callback is being destroyed while another thread is still running it, the destructor waits on a semaphore. Where libstdc++ 12 has no futex, as on Windows, that semaphore can stay unsignalled, so the wait never ends. The fix is to drop the callback in send. The poll loop already wakes every kPollSlice to check its deadlines and the pause flag, so it can check the stop token there too.

The cost is that a stop now takes effect only at the next slice, up to about 100 ms later, and I update the comments to say so. The pool gets the same treatment: a plain condition_variable plus a stopping_ flag that join sets. sleep_for switches to short naps that check the token. A test should stop a transfer that is in progress and check that send returns promptly. It should also check that the pool's join and sleep_for return soon after a stop.